The headless host that tests drive computes scenario waits with its own formula. It divides by a frame duration and truncates, so a wait shorter than one frame lasts zero frames, while the game rounds it up to one. Tests can therefore see timing the real game never shows. Both should follow one rule. The wanted rule is ms × fps / 1000 frames, at least one frame for any positive wait, and no wait at a zero or negative rate. The 60 fps target should be defined in one place.

Right now slotEffectWait holds the wait rule itself. It returns early when ms is 0 or below, or when framesFromMs(MS_PER_SECOND) shows no usable frame rate. Otherwise it calls setWait with std::max(1, framesFromMs(ms)), because a zero-frame wait never runs out and its resume would never come. The headless host keeps its own copy as milliseconds / (1000.0 / FRAMES_PER_SECOND), truncated, with no floor of one. It also has its own constant for 60 fps, and testApp defines a float FRAME_RATE of its own. So the host and the game can disagree on short waits.

I will move the rule into a static GameMain::waitFramesAtRate(ms, fps), built on a pure framesAtRate. It takes the rate as a parameter instead of reading ofGetFrameRate, so the host can pass GameMain::FRAME_RATE and testApp can use the same constant. framesFromMs stays as a thin wrapper around framesAtRate. slotEffectWait then needs only the measured rate, so it no longer needs <algorithm> or MS_PER_SECOND. The slots source file gains ofAppRunner.h for ofGetFrameRate. Tests should pin down these cases: 100 ms at 60 fps gives exactly 6 frames, 1 ms gives 1 frame, 0 or a negative ms gives 0, and a rate of 0 gives 0.